Regenerating a project into a folder that already holds one replaces every generated file wholesale, so whatever the user has changed there is lost. Generation should instead plan the whole project once: build the board model a single time, compose every file, and then replace the files in the project's folder together, keeping the user's work, with a run that fails leaving the old project whole. When a file, the folder or anything else the run writes cannot be written, the user should still be told plainly which one failed and why.

Today the file-level writer is the whole driver. WriteProject checks the model, sorts each connector's pins, composes the .qpf, .qsf, top-level .v or .vhd, support modules, .sdc and .htm, and writes them all into the folder together; WriteCheckedProject does the same for a model that already passed the check. Both hand back a ProjectWriteResult carrying ok, the messages, the written paths, the failed path and a reason. Because writing lives in here, the driver cannot weigh what is already in the folder against what it is about to write, and GenerateProject can only create the folder and hand everything over.

I want this unit to do only composition and wording. ComposeProjectFiles stays as the pure function of model, names and time. It already expects a model that passed the check and has sorted pins, so the caller now owns the check and the sort. I drop WriteProject, WriteCheckedProject and the result type, and add FileFailureMessages, which turns a FileWriteResult from the atomic file layer into user messages. It takes a nullable GeneratedFile because the run also writes things that are not project files, such as the folder or a journal. Adding keep-flags to WriteProject would leave planning and writing tangled in one place, so the writing moves to the project layer in ProjectPlan.h, which GenerateProject drives. To tell whether a kept top-level file still fits the board, the HDL writer gains TopLevelPorts and ReadTopLevelPorts. ReadTopLevelPorts only reads tab-indented lines, so a hand-edited file yields whatever declarations still parse.

Every caller of WriteProject or WriteCheckedProject needs moving to the plan. The tests here should stop touching disk. They should sort the pins, compose to "/p/top.qpf" and pin down the file order for both languages, that no file carries messages, and that a name like my.top.txt names every file. The folder-writing and failure tests move to ProjectGeneration_test.cpp.